In the silent-robot fault test, when the assertion that odometry reaches 150 fails, the only report is the mismatched value. That is too little to find out why the fifth sample never arrived. The failure should also report the frame, the irLeft field and both processes' captured output.

The test polls StableRead() for up to 3000 ms until Odometry() returns 150, then asserts that value with ASSERT_EQ. If the wait runs out, gtest prints only the two numbers. I can't tell from that whether the reader is stuck on an earlier frame, got a wrong irLeft, or whether the feeder or robot process printed an error. The test already has `fifth` in hand, plus `feeder` and `robot` objects whose Output() gives their captured text. So the cheapest useful change is to stream that context onto the failing assertion.

I'll add fifth.frame, fifth.fields.values[5] (the irLeft that the next expectation checks), and the feeder and robot output. Attaching this to ASSERT_EQ means it is built and printed only when the assertion fails, so passing runs stay quiet. I won't add logging to the polling loop, because that would flood normal output. The pass/fail behaviour and the later checks stay as they are.